Reading the instalments for the SDD direct-debit export is too slow, and it gets much slower as the number of pupils and account holders grows. The main selection, and the follow-up reads of each holder's sequence type and each paying parent's dwelling, keep the user waiting before the checklist shows. The check grid also adds delay while it fills. The selection has to become fast at realistic sizes. It must return exactly the same instalments, in the same file order: by account holder, then pupil surname and name, then due date, then instalment.

The selection in ReadSddSelection is one large join built by FromWhere. It adds a correlated subquery for each pupil's code, and the engine sorts the result by holder, surname, name, due date and instalment id. After that, ReadSequenceTypes and ReadDwellings gather the holder ids and parent ids. They split them with Chunks into IN-lists and run one query per chunk: the first calls PEbd_SddSeqTp for each holder, the second reads each parent's dwellings. The existing comment says the year joins compare with "+ 0" so that the engine drives from the instalments. But when no components are chosen, the due-date range is written plainly, so the optimizer can choose the due-date index. That index matches most rows.

I see several causes. The plain due-date BETWEEN lets the engine enter through a wide index instead of through the classes and the holders' keys. I will write it as "dCacDataScadenza + 0" and reword the comment to say which indexes "+ 0" keeps the engine away from. The subquery's "ORDER BY ac.iAnaCagId" invites a walk along the key index from its start for every row. Writing "iAnaCagId + 0" makes it a small sort of the few matching rows instead. The final ORDER BY makes the engine sort records that carry all nineteen columns. Sorting the finished TSddRata vector with std::sort costs less.

The sort has to reproduce the old order. I compare Debitore, Cognome and Nome with QString::compare, which is a binary comparison, then Scadenza, then IdCac. This matches the engine only if those text columns sort in binary order there. That probably holds, but I still need to check the column collations. I also need to check how Text maps NULLs: a NULL would have sorted first in the engine, but it becomes an empty string here. The sort has to run before ReadSequenceTypes and ReadDwellings. Those two only fill fields by key, so the order doesn't matter to them. One side effect of dropping the ORDER BY is that the "seen" set now keeps whichever duplicate row of a doubly placed pupil comes first in fetch order. The old ORDER BY had no class in it, so that choice was already not fixed.

For the follow-up reads, many chunks of long IN-lists cost more than a single scan. A new helper takes a column and the ids. It returns one SddIdCondition per chunk, or, above three times MaxInList, the single condition "column IS NOT NULL". Both callers already key their results in a hash and look them up per instalment, so extra rows do no harm. The cost is that a full pass in ReadSequenceTypes calls PEbd_SddSeqTp for every holder in the table, and that is why the threshold is set at several chunks and not one. The file needs <algorithm> for std::sort as well.

Elsewhere, the header comment on ReadSddSelection should say "pupil (surname, name)", so that the documented order matches the sort keys. The call to grControlli->resizeRowsToContents() in FillChecklist can go, since it measures every row of the check grid after it fills.

A test should pin down the order. It should use holders whose names differ only in case or accents, one pupil with two placements, equal names with different due dates, and equal due dates with different instalment ids. The sorted output should equal what the old ORDER BY produced. A second test should use more than three times MaxInList holders and parents. It should confirm that the full-table path gives the same sequence types and dwellings as the chunked path, and that no instalment is lost or doubled.